The loopback test server cannot simulate a peer that drops the connection while the client is still sending its request. Every scripted reply reads the request first. Without this, we cannot test that the submission client reports a send failure cleanly instead of the process dying from SIGPIPE.

Right now `LoopbackServer::serve` always calls `read_request(connection)` before it looks at the reply kind. That includes `CloseSilently`, so the server drains the request and only then closes. A client writing a large body therefore never sees the peer vanish mid-write. I want a new scripted kind, `HangUp`, that skips reading and returns at once, so the socket closes while data is still arriving. Reusing `CloseSilently` is the wrong fit because other tests probably rely on it reading the request first.

The request log should stay aligned with connections, so `HangUp` still pushes an entry, an empty string. In the switch it shares the early return with `CloseSilently`. The test should send a big body, several tens of megabytes, so the kernel buffers can't absorb it. It should assert that `success` is false and that the error is "Failed to send request", and that the process survives without SIGPIPE.